The finance window drives the simulation's run state through raw numeric codes (0, 2, 3) on its host. This is unclear and can silently drift from the host's named states. The finance code should say what it means, with the same behaviour: bankruptcy ends the run, and each new year stops it unless the run is already over.

Right now check_bankruptcy calls host_.set_run_state(3), and daily_step compares run_state() against 3 and writes 0 at a year rollover. Elsewhere the period code tests for 2 (hold), and the analysis code already compares against RUN_HOLD, so one concept is spelled two ways. The numbers mean nothing to a reader. Nothing ties them to the host's real constants either, except that they probably match today. Rather than just swapping in named constants and keeping a generic setter, I give the host interface intent-level queries and actions: in_hold, run_over, end_run and stop_run. The finance code then cannot set an arbitrary state, and the int16 encoding stays inside the host adapters.

Both adapters need the new methods. The fake keeps its own set_run_state, now non-virtual, so it still records the states list. Tests should pin down three things. Bankruptcy records RUN_OVER. A new year records RUN_STOPPED. A new year after bankruptcy records no stop, and RUN_OVER is kept.